The battle generator's "battle" command always draws the map with the parameters that come from the chosen line of the map description data. There is no way to adjust one of them from the command line. For example, you cannot see the same battle drawn in the desert's pictures. Users want a repeatable option, --set Name=V, that changes one map parameter after the description line is read. An unknown name, an out-of-range value or a missing value must make the tool fail.

Today RunBattle in the tool accepts --seed, --formation and --name before its ten positional values. The map parameters come entirely from the description line. I'll add --set, which takes "Name=V" and may be repeated. ParseSetting splits the text at '=' and looks up the name with FindRandomMapParameter. It then checks the value with the existing ParseNumber against the parameter's low and high bounds, so the limits stay in one place and are not duplicated in the tool. Each error gets its own message: unknown parameter, bad value with the range given, or missing value for --set. All of them return through Fail, which gives exit status 1. The settings are collected and applied after the description line, so they override it. The header usage text needs the new option and a Theme=2 example.

The test in GeneratedBattleTest runs the tool with a fixed seed and name Desert, using description line 1, which is north-west Europe. It passes --set Theme=2, reads Desert.MAP back through HexMap::ReadMapFile and expects GetRegion() to be 2. That pins down that the override takes effect and is not lost to the line's own region. The test then checks for a nonzero exit on an unknown name (Nonsense=2), on an out-of-range Theme=99, and on a --set given no Name=V, which takes the first positional value, "10", as its setting and fails as an unknown parameter. The new test needs to include <fstream> for reading the map file.